The LBM reader guards its picture size loosely. It weighs the claimed width and height against the size of the whole file, and it lets an uncompressed body be as little as a quarter of its rows. So a small file with a large header can still ask for far more memory than its data could ever fill. The check should weigh the rows against the BODY data the file actually carries, and say so in its message. Separately, an error about a short chunk whose name contains a zero byte comes out cut short and unreadable.

Today ReadLBM calls CheckPictureSize with the width, height, a factor of 3 for deep pictures or 1 otherwise, the total file size, and an expansion of 64 for ByteRun1 or 4 for everything else. That compares against the whole file rather than the body. It also tolerates raw data four times smaller than the rows it has to fill. The other readers (TIFF, GIF, JPEG) are moving to the budget in platform/PictureBudget.h, so this reader should move too, and stop including PictureSize.h.

I'll describe the picture as a TPictureClaim. MemoryBytes is what the bitmap really costs: RowBytesFor the width in pf24bit or pf8bit, times the height, plus one rowBytes buffer for the interleaved planes. Decoded is rowBytes times the height, which is what has to come out of the body. DataBytes is file.Body.size(). ReadChunks already caps the body at the bytes that remain, so a truncated body counts only what is present. The Ratio is 64 for ByteRun1, because two bytes can repeat one byte 128 times, and 1 for raw data, since raw rows cannot expand. The Data and Unit strings ("BODY data", "bytes of rows") let the shared message name what was short. I don't want to reuse the old factor-of-3 multiplier. The memory figure should come from the real row stride, including the plane buffer, rather than a per-pixel guess.

The chunk-name problem sits in ReadChunks. It passes chunk.c_str() to in.Take as the description of a non-BODY chunk. If the four id bytes contain a zero, the C string ends early. I'll build the name from the raw id bytes instead. Printable ASCII stays as it is. Everything else, and also the quote and backslash characters, becomes \xNN, so the text stays unambiguous inside its quotes. The BODY branch keeps its fixed "the body" text.

Tests should cover several cases. A raw ILBM with a large header and a short BODY should probably now fail the claim, where the old quarter rule let it through. A ByteRun1 body within 64 times its size should still load. A deep 24-bit picture's memory should be accounted at its pf24bit row stride times the height, plus the plane buffer. A truncated chunk whose id has a zero byte should produce a message with the escaped \x00 and the full four characters.